When I paint with the tile brush in the level editor, one drag of the mouse should be one undo step. The tiles should appear under the brush as I drag, not only when I let go. Undo should name the step "Paint Tiles". Undoing every stroke should leave the level unmodified and save it byte for byte as it was, and redo should bring each stroke back whole. Two strokes in a row must stay two steps, so one undo never takes away more than the last drag.

As I read it, a cell command is built around an `applied` flag. That suggests the form probably writes tiles itself while the mouse moves and pushes the finished change onto the history afterwards as already done. That pattern keeps live painting and undo history in separate places, and it is easy for them to drift apart. I want the history itself to make the edit as the brush moves. Each small piece of a stroke is pushed as a paint command. Pieces tagged with the same stroke number merge into the open command through `mergeWith`. The stroke closes when it ends, or before any undo, and at that point its recorded changes are finished against the map.

Collecting cells in the form and pushing once on release would be simpler, but the tiles would not reach the document through the history until release. The stroke number is what keeps two back-to-back drags from merging into one step. For a cell the stroke paints twice, only the tile it held before the stroke should be kept. Cells that already hold the tile should not be recorded at all.

In the GUI test I select tile 2 and drag along row 1, with cells 16 pixels wide. After each move I check that the cell under the cursor holds 2 and the next cell is still 0, which shows the painting keeps pace with the brush and does not run ahead. Then I drag along row 3. One undo should clear cells 0 to 7 of row 3 and leave row 1 painted, with the undo text "&Undo Paint Tiles". A second undo should disable Undo, clear the modified flag, and let a save reproduce the original file. Two redos should restore both rows and leave Redo disabled.